The preferences window sizes itself to the pane it shows, and to an item's settings pane that needs more room, within the screen's free area. A pane taller than that area still cannot be fully reached. The window is also moved on screen whenever panes change, so it jumps around. The window should never grow past the free area, and a pane that is too large should scroll. The window's top-left corner should stay put when panes change and be placed only when the window first opens.

Today the controller grows the window to fit the pane (_growWindowToFitPane, _animateToSize) and then relies on _keepWindowOnScreen to shift its frame into the free area. A window taller than the area keeps its top on the area, so its bottom ends up below the visible region. Moving the window on every pane switch also makes it wander. I want to cap the size and leave the position alone. I'll wrap mPaneHolder in a QScrollArea, mPaneScroll, so content larger than the window scrolls. I'll add _largestWindowSize, which gives the largest client size whose frame fits the free area from the current top-left corner, or anywhere in the area before the window is shown. The grow and animate targets get clamped to it.

Since the frame is only known after the window manager reports it (mAwaitingFrame), the first clamp can be off. A screen change can also leave the window too large, so _fitWindowToScreen shrinks it in place in those cases. _keepWindowOnScreen then runs only when the window is placed, which _placeWindowOnFirstOpening handles. Tests should check three things: a pane taller than the free area gives a window no taller than the area and still scrolls; switching panes leaves the top-left position unchanged; and a window near the screen's edge is limited by the space that remains to the right and below.